Importing a GIF that holds a very large number of images (tens of thousands of small frames) takes minutes. It should import in one quick pass, still giving every frame exactly the picture ID and list position that importing the images one at a time gives today.

Right now the GIF import loop calls NextFreeId(portfolio, id) for every image after the first. That rebuilds a 65536-entry used-ID table by walking every picture in the portfolio. Then AddPicture inserts each picture into the sorted list through InsertSorted. The portfolio grows with each image, so the work is roughly quadratic in the number of frames. I'll split the used-ID table out into UsedIds and add a NextFreeId overload over that table. The import can then build the table once and mark each ID as it assigns it, guarding the mark to ids in 0..MaxPictureId. The pictures get collected and handed to a new AddPictures once at the end.

The numbering has to stay the same. IDs run to 65535 and wrap to 0. Once no free ID is found, NextFreeId returns the start ID again, so IDs repeat. AddPictures must match one-by-one insertion exactly: each new picture goes after old pictures with the same ID, and equal new ones keep their order. On an ID-ordered list, that is a stable sort of the batch merged behind the old list. If the existing list isn't sorted, it falls back to adding each picture in turn. The tests should cover two things. First, AddPictures against AddPicture on both ordered and unordered lists. Second, a 70000-image GIF: check frame IDs at the wrap point, the repeated 0, that the list ends up sorted, and that the count of ID 0 is 70000 − 65535.